Starting ohmrada with a file argument, for example `ohmrada netzteil.odr`, does not open that file. The form comes up with its start-up values. The program should open the named file right after the form appears, just as the Open command does. That includes the same title and the same messages, and a file that cannot be read should be refused with the same error.

At present CMainDialog's only start-up hook is OnInitDialog. It sets the title, the spin positions, the start-up values and the first cycle. Nothing carries a path from the command line into the dialog. Opening a file can raise message boxes: the cycle's message, a notice about a short file, or an error for a missing one. So it belongs after the form is visible, not inside OnInitDialog. I'll have the dialog store the path in an optional string. A new OnShown hook, which CPlatform::DoModal calls once the form is shown, moves the path out, resets the optional so the file opens only once, and calls the existing OpenFile. That keeps the path identical to Open rather than duplicating the loading code.

The platform contract comment has to say when OnShown is called. Both the Qt and memory platforms probably need to call it, and the app has to pass the path in. Tests should cover several things. A valid file sets the title to "Ohmrada -- " plus the path and loads its values. A short file ends with the informational notice. A missing file shows the critical message and leaves the default title.